Today polarPlanScratchBytes reports 0 for a plan that has been measured but not yet built. A host therefore cannot learn how much scratch to reserve until it has built the plan. The scratch size should be known once the plan is measured, so the host can reserve it beforehand. Rendering a frame should still require a built plan.

In the test FittedCalls.RefusalsWriteNothing, I measure a plan and then call polarPlanBuild with one byte too few. I check that it returns POLARMOSAIC_PLAN_TOO_SMALL and leaves the plan words unchanged. The test then asserts that polarPlanScratchBytes on that measured-only plan is 0, so the scratch size is presently tied to the build step. That ordering is awkward: a host wants to size every buffer right after measuring, before committing to the build.

I am making the scratch size available from the measured plan, and the test's expectation flips to a value greater than 0. I keep the rest of the test as it is. It goes on to try a frame with the unbuilt plan and real scratch, so a frame still needs the built plan. I write the check as greater than zero rather than an exact byte count, because the exact size depends on plan internals. The library code behind polarPlanScratchBytes has to change with it, and its header documentation probably needs a look so it no longer says 0 before building.